The corpus tool writes sessions of a given size, but their shape is uniform and tame. Real agent runs look different: many tool steps per exchange, Bash results that are one very long line, screenshots, code-heavy replies, sub-agents, and odd lines that are not records. Benchmarks of big sessions in the web viewer need sessions shaped like that, reproducible from a seed, and asked for from the command line.

Today the `session` mode of the corpus tool fills a `TVLCorpusShape` with `targetBytes` only. It writes the session into a directory named "session-" followed by the size name, and then calls `generator.writeSession`. The generator is where the realistic shaping belongs: more steps per exchange, long one-line results, code-heavy replies, some results without `sourceToolAssistantUUID`, call ids numbered per exchange, and stray comment lines. It will key all of that off a `realShaped` flag on the shape. On this side I only need to let a user ask for it. A boolean `--real` option fits next to the existing `--out`, `--seed` and size options, and I'll mention it in the header comment with the others.

The output name has to differ, so "real-session-<size>" and a plain "session-<size>" of the same size can sit side by side under the same out directory. Otherwise `removeRecursively` on the name would wipe the other kind. The flag only matters for a single session; project and root modes stay as they are. A test should check two things. With `--real` and the same seed, the bytes should come out the same. Without `--real`, the output should still come out as before, since the generator guards every new branch on `realShaped`.